The credits screen's scroll speed, the gap left for blank lines and the height of the fade band at the window edges all grow with the UI scale factor. At larger window sizes the credits scroll faster and the spacing changes. These three should stay fixed whatever the scale.

Today `UpdateCredits` lowers `g.creditsScroll` by 0.46 times `m.s` times `g.frameStep` each frame. `CreditLineHeight` gives an empty line 32 times `m.s`, and `DrawCredits` sets the fade to 64 times `m.s`. So a bigger scale factor gives faster scrolling, wider gaps and a deeper fade. I drop the `m.s` factor from exactly those three values. I do not change `screens::Measure` instead, because the horizontal `margin` in `DrawCredits` still uses `16 * m.s`. The heading and body line heights (`m.F`, `m.R`) also still come from the measures, and those should keep following the scaled fonts.

`CreditsHeight` probably sums `CreditLineHeight`. If so, the wrap point (scroll at or below minus the total height) moves with the new blank-line height, and the restart at `g.settings.Height + 16` stays as it is. I still need to check for other callers that expect scaled blank gaps. A test should show that the per-frame scroll step is 0.46 × `frameStep`, and that an empty line measures 32, for any value of `m.s`.